The misuse tests drive suspends, resumes and closes from other threads and from inside blocks. They never touch the speaker arrangement. Hosts do change the arrangement while audio runs, either from a UI thread or from inside a callback during a block. A switch from mono to stereo that lands under a block can crash the processor, at least until the wrapper has seen a stereo block since the last resume.

I want tests that make these calls the way such hosts do. The blocks must stay finite. The layout must be accepted, must never change under a running block, and must take effect when the block ends. Between blocks on one thread, a layout switch must still behave as it always did.

Today `suspendWhileProcessing` has its own loop. An audio thread builds a fresh block for each pass and checks both outputs for finiteness. The host thread toggles `setActive(false)` and `setActive(true)` 2000 times and waits for a block after each call. No test dispatches `effSetSpeakerArrangement`. The guard is being taught to serialise arrangement changes like a resume, so the misuse suite has to prove that this holds.

I'll turn that loop into `changesWhileProcessing`. It takes the plug-in, a change count, a `change(n)` callback, a flag saying whether to wait for a block after each change, and the number of leading outputs to check. Suspend/resume then becomes one call. It alternates `setActive(n % 2 != 0)`, so the first change suspends, and it runs 4000 changes. That is the same number of calls as the old 2000 pairs.

The audio thread builds its block once. Before each process it fills every output with NaN. Without that, an output the plug-in leaves unwritten would keep the last good values and hide the fault. The loop also waits for a first block before making any change, so the changes really overlap processing.

For the arrangement I need a `VstSpeakerArrangement` with room for the speakers beyond the declared array. A vector of `std::max_align_t`, sized as the bytes from `offsetof` divided by the element size plus one, gives aligned storage of at least that length. That needs `<cstddef>`. `setChannels` fills in the input and output arrangements and reports whether the dispatch returned non-zero.

The crash only appears when a round starts mono from a resume. So `arrangementWhileProcessing` runs 20 rounds. Each round suspends, sets mono, resumes, and then toggles between stereo and mono 200 times without waiting for blocks, so changes arrive as fast as the UI thread can make them. A mono layout leaves the right output to the host, so only output 0 is checked for finiteness. After the rounds, a plain single-thread phase sets 1 and then 2 channels on both the instance and a fresh reference instance. It then compares two blocks each through `expectWrittenAsReference`. That helper compares only the outputs the plug-in writes for that layout, so I know the guard hasn't changed ordinary behaviour.

The from-inside case gets a new `FromInside::MonoLayout`. The host callback calls `setChannels(plugin, 1)` during the block. The guard should accept it at once and apply it when the block ends. A refusal there would mean the guard rejected a layout it should defer, so I throw in that case. Afterwards the reference is switched to mono between blocks, and two blocks must match it.

The header comment gains the new scenario. Both cases are registered in `allCases`: `FromInsideBlock_MonoLayout` on its own line rather than through the loop over from-inside calls, and `SpeakerArrangementFromAnotherThreadWhileProcessing`. Whether other callers depend on the old per-iteration fresh input of `suspendWhileProcessing` still needs a look. With one block reused, the input no longer varies between passes, which is probably fine for a finiteness check.